The inspector cannot report when a target process started in wall-clock terms. The process start time it can already read on each platform comes in different units, so nothing comparable across macOS and Linux exists. We want a per-process start time in milliseconds since the epoch, failing cleanly when the process is gone or unreadable. That lets findings about a process be placed against real timestamps.

Each platform section already has a GetProcessStartTime helper, but what it returns differs. On the macOS side the value is already microseconds since the epoch, so a wall-clock start in milliseconds is just that value divided by 1000. On Linux the value counts clock ticks since boot. To turn it into epoch time I need the boot moment, which /proc/stat gives as the btime line in seconds since the epoch, and the tick rate from sysconf(_SC_CLK_TCK). I add one function with the same signature in both sections so callers stay platform-blind, and I declare it in the shared header next to ReadCommandLine. That header then needs stdint.h for int64_t.

On Linux I read /proc/stat line by line with the existing ReadProcLine and stop at the first line that parses as btime. A missing btime line, a non-positive tick rate, an unopenable file or a failed start-time read all return false rather than a made-up value. I multiply ticks by 1000 before dividing by the tick rate to keep sub-second precision, and I do the math in 64 bits. A test should compare the result for the test's own pid against the current time, expecting a recent past value on both platforms. It should also confirm that a pid that does not exist yields false.